Preference key names are spelled as string literals in several places. The splash screen reads "isOnboarding" itself, while OnboardingController holds its own copy of the same literal. A typo or rename in one place would quietly break the onboarding check. The keys should be defined once and shared by every reader and writer.

Today SplashView::_initializeAndNavigate reads the onboarding flag with a bare QStringLiteral("isOnboarding"). It defaults to false when the value is absent and passes the result to navigateAutoLogin. OnboardingController declares kOnboardingKey with the same literal, probably on the writing side. Nothing ties the two together, so if one changes, the splash never sees onboarding as done and keeps routing users through it. The same pattern repeats for the dark-mode, read-notification, remember-me and saved-email keys in other classes.

I'm putting the keys in one storage-level header, core/storage/preference_keys.h, and having each site call PreferenceKeys::onboardingSeen() and its siblings. I'm not pointing the splash at OnboardingController::kOnboardingKey, because that would make the splash depend on a controller it has no other reason to know about. The stored strings have to stay exactly the same, or existing users lose their saved flags. A test should check that each key resolves to its old literal, and that the splash and the controller read and write the same key.